The sensor poller copes badly with drivers that hang or fail. When many devices hang at once, for example hundreds of thermal zones, a pass waits on them one after another, and every hung file gets its own line in the log. The first pass also holds back sensors that are healthy until the blocked reads are given up. A file that fails briefly with ENODEV or EPERM, as when a card resets, is retired for good and never read again. Hung devices should cost one shared wait and one log line. Healthy sensors should show from the first pass. A file should be retired only when it keeps failing, and it should be looked at again later.

Today a file that fails is handled by `failed()`. A denied outcome retires the channel at once. A "gone" outcome asks for one discovery, and a second failure (tracked in `failedOnce`) retires it. Once retired, a file is never read again: the current test expects exactly three failing reads over ten passes, and only temp1 left. A card that answers EPERM for a moment while it resets therefore loses its sensor until the agent restarts, and nothing reports that this happened. Hung reads are found per lane in `leaveStuckReads`, one line per file. The blocking-file test shows the cost of that: the first visible sample holds only coretemp, and nct6798 appears only after the stuck reads have been left behind.

The root problem is that a device's first read happens inside the lane's sequential pass. So each hung device in turn costs the full stuckAfter wait. With 300 hung zones out of 2,000, a pass would probably take minutes. My approach is to make first reads of unknown devices run as probes side by side. Any probe still reading past stuckAfter is abandoned together in `leaveStuckProbes`. Its device is set aside through a shared `setAside` helper, which `leaveStuckReads` now uses too, and a single line names the count and the first three files. I sort those files by length and then by name, so thermal_zone2 comes before thermal_zone10. I prefer this to shortening stuckAfter: a shorter timeout would still scale with the number of hung devices, and it would misjudge slow but healthy chips. One side effect is that the first read of a chip found slow is not timed, because it ran beside the others. That is why the pacing test now expects the SMM reads to be 3 rather than 2, and the comment there has to say why.

For failures, I replace the two-strike rule with a small trouble record per file. A file is retired only after three failed reads over 5 s, and the retirement is logged once. The file is then looked at again after 30 s and less and less often after that. The new `lookAgainWhenDue` does this look under the same `beginRead`/`endRead` bookkeeping as normal reads, so a look that hangs is also left behind. When a file answers, it is reinstated and "answers again" is logged. A file that answers but whose node is gone triggers a walk instead, because its descriptor belongs to the old node. While a file is retired, the source's `retiredFiles` gauge counts it.

Edge cases follow from this. A transient ENODEV or EPERM, such as temp2 and temp4 changing to real values at second 3, must cost nothing and produce no log line. A denied file must not stay retired forever. Reports from probes and from lanes may now arrive in any order, so the blocking test should not compare an exact vector of lines.

The tests need reworking. In the blocking test, two sensors should show at once. I then poll both the registry and `sample()` until all three files are mentioned, and I check that each line contains "did not answer within 1 s" and that each file appears exactly once. A new test builds 2,000 zones with 300 hung behind a condition variable and steps ten seconds on a manual clock from an async task with a 60 s guard. It expects 1,700 temperatures in nine of the samples after the first, the source marked not up, and one report that starts with "Sensor files of 300 devices (". The retirement test runs 300 simulated seconds. It counts reads of temp3 through /proc/self/fd, expects six reads until retirement plus two looks by second 200, checks the gauge over that span, and expects exactly the "keeps failing (reading it is not permitted)" line followed by the "answers again." line.

In the uevent code, `drainUevents` now returns `UeventNews` instead of a bool, and its test moves to that. That test also gains a storm of forged change events, to check that the kernel lets only the add messages that are not cut short reach the socket.